The command line pulls in the xlsx workbook library just to start, although only the voucher workbook export uses it. The workbook export should be loaded only when an xlsx file is asked for, as PDF output already is, so other commands start quickly.

Today the voucher header declares `ImportXlsx` next to `ImportCsv`. `WriteBooks` calls `ImportXlsx` directly, so the command line links libxlsxwriter at startup. `ImportXlsx` also parses `options.date` itself and fails with a message when the date is not YYYY-MM-DD. PDF output already sits in the on-demand module (`VoucherPdfModule`, loaded by `LoadVoucherPdf`), so I will add a `workbook` entry to that module and let the xlsx branch go through it. The declaration moves to its own header, `import_xlsx.h`, which the module and the GUI include. The core voucher header then no longer drags the workbook along.

A function pointer across the module boundary should not hand back a parse failure. So `ImportXlsx` will take a parsed `VoucherDate`, and each caller parses the date first. The GUI must then parse before calling. When the date is invalid the reason string would stay empty, and that needs a look. The CLI dereferences `ParseVoucherDate`, so I need to check that the date is validated earlier there. Tests should pin down three things. xlsx output still works through the loaded module. Import-csv needs no module. A bad date still gives a clear error.